The upload's stall time-out runs on Qt's own wall-clock transfer time-out, not on the application's clock. As a result, the test that an upload fails as a lost connection after a stretch without progress has to really wait. It can only check a loose upper bound on elapsed time. What is wanted is for the stall limit to follow the application's clock. Tests can then drive it deterministically and pin the exact moment the upload gives up.

Right now `upload` calls `request.setTransferTimeout` with `uploadStallTimeout`. Qt aborts the reply on its own timer, and `send` maps the resulting `OperationCanceledError` to `Failure::noConnection()`. The test sets a 500ms stall limit and a 10s server delay. It times the whole run with `QElapsedTimer` and asserts it stays under 8000ms. That is slow and imprecise, and it cannot show that the limit fires at 500ms rather than somewhere before 8s. Rather than keep Qt's transfer time-out, I'll attach a small watcher to the reply. It restarts a `ClockTimer` single-shot on every `uploadProgress` and `downloadProgress`, stops on `finished`, and calls `abort` when the timer ticks. The abort still surfaces as `OperationCanceledError`, so the mapping in `send` stays, with only its comment adjusted. The watcher is parented to the reply so it dies with it. The watcher needs the reply that `post` returns, so it has to be created after `post`.

In the test I'll use `testsupport::ManualClock` and push the server delay to 1h, so only the client's hang-up can end the exchange. The coroutine runs in a lambda that records completion and the caught failure. I'll wait until the backend has seen the request, then drain events so the final upload progress has reset the timer. Advancing 499ms must leave it pending, and one more millisecond must finish it with `noConnection`. This pins the boundary exactly.